Printed dashed lines and texts are built from many tiny pieces. Each dashed cut line becomes hundreds of separate short lines, and every character of a text is drawn on its own. This makes pages heavy and slow to print and to preview. A dashed line should be one stroke, with dashes and gaps of 0.4 mm each, starting from its left or upper end whichever way it was given. Texts should be drawn as whole runs. Printed output must not change: the same dash pixels, with flat ends and a cut-short last dash, and exactly the same character pixels, including squeezed, narrow, bold and vertical text.

Today `PutDashedLine` breaks a line into dashes itself. The old page-model test expects 203 separate `Line` shapes for the refund notice's cut line, the first one running from 10 to 10.4 mm. On the text side, each character of a `Text` or `VerticalText` call is drawn alone in its own cell: scaled horizontally for narrow widths, or translated and rotated 90° when it is turned in a vertical column. That is correct, but it produces one drawing call per dash and per character. The spool and preview pay for every one of them.

For lines, I want the page model to emit one dashed stroke per line and let the surface draw the pattern. The surface interface gains `DashedLine(from, to, dash)`, where dash is 0.4 mm in device pixels. `RecordingSurface` records it as a `DashedLine` shape carrying `Dash`. The page model orders the endpoints so the stroke always starts at the left or upper end. That matches the old dash phase, where the cut line drawn from its right end still began with a dash at x 10. I could have kept emitting `Line` pieces and only merged them on the painter side. But then the recording would still be bloated, and the painter could not use a real pen dash pattern.

In `PainterSurface`, the dashes must keep looking as they did. Each dash and each gap must be exactly 0.4 mm, and the ends must be flat. A square or round cap on a 3-pixel pen would lengthen every dash, so the pen needs a flat cap. Because a Qt dash pattern is measured in pen widths, it has to be scaled by the pen width. The last partial dash must be cut, not dropped. A 25-pixel line gives three full dashes and then a single pixel. Diagonal lines go through the same stroke. A degenerate line, where both ends are the same point, still needs to behave as the existing page-model check expects.

For text, I want to draw glyph runs, with the condition that they reproduce the per-character pixels exactly. The horizontal squeeze factor is `PixelWidth * 2 / PixelHeight` when a width is set. Turned characters in vertical text sit at `x + PixelHeight` with the ascent as baseline. Anything that is not one glyph per character, such as a combining sequence like e with an acute accent or a possible "fi" ligature, falls back to being drawn alone in place. Antialiasing stays off so the comparison is exact.

Tests elsewhere need to follow. The page-model dashed-line test should assert a single `DashedLine` shape per call, its from/to after ordering, the pen width, and `Dash` near 0.4·600/25.4. The cut-line counts in the withholding print tests become derived counts: ceil(length / dash / 2) per stroke, filtering on `Shape::DashedLine` instead of `Line`.

In this painter test file I pin down two things. The first is a pixel row and column: a 102-pixel dashed line gives thirteen 4-pixel dashes, each followed by a 4-pixel gap, with nothing beyond the end. The vertical 25-pixel one ends in a one-pixel dash. The second is a whole-image comparison. Every text the recording surface captured, across mincho, gothic and proportional faces, widths Normal, Narrow and Narrower, bold, `PutTextWithin` squeezes, and a vertical address with turned brackets and half-width katakana, is drawn once through the new runs and once with a reference helper that draws each character alone. The test requires zero differing pixels and a meaningful amount of ink, so an empty image cannot pass.